Several test fixtures each build their own fake receiver log library by hand. They spell out the Dream header lines, the quoted compress.txt column heading and, in some places, bitrate_log.txt. The copies have already drifted apart: some header column lines carry TYPE and some do not. Any change to the log format means editing every copy. The auto-plot test should build its one-log library the same shared way the other tests do, so the fixtures stay consistent.

AutoPlotTest::SetUp writes DreamLogHeaders.txt line by line through FieldListWriter. The lines are a fixed Dream header with start time 2026-03-01 18:00:00, 7440 kHz, label RRI, mode A, and a column line without TYPE. It then writes compress.txt as the quoted heading plus 1200 SecondRow rows and writes no bitrate log. The same code is repeated in the other plot tests and in the error-log support helper, each copy slightly different. I'll describe the log as a LibraryLog: a header from DreamHeader with the start time, the rows, and empty date, time and frames-code fields. Then I pass it to LibraryBuilder().Add(log).WriteTo(dir).

Empty bitrate fields should mean no bitrate_log.txt entry, which keeps this test's fixture without a bitrate log as before. I need to check that the builder treats them that way and does not write blank entries. DreamHeader's default header probably includes TYPE in the column line, which this test's copy did not. I should confirm the parser doesn't care, or the auto-plot expectations could shift. The Append call that writes the long-log text afterwards stays as it is. The existing auto-plot assertions are the test: they should pass unchanged against the builder-made library.